When the learner turns to a page whose picture has not been prepared ahead of time, the player decodes the page JPEG on the window thread, one row after another, and the learner waits for it. On large page images that wait is noticeable. The decode is wanted to finish sooner when the window thread is the one waiting, by using more than one core. The image must come out identical to the bit to what a single decode gives. Other formats, CMYK JPEGs and callers that do not ask for this must behave as they do now.

Today decodeJpeg opens one libjpeg decompressor through startJpeg and allocates an RGB32 QImage of the output size. finishJpeg then calls jpeg_read_scanlines one row at a time until output_scanline reaches output_height, finishes and destroys the decoder. The work is entirely serial. For a large baseline page that means IDCT, upsampling and colour conversion for every row on the one thread, while the learner sits on a page turn.

libjpeg has no parallel decoder of its own. I can still split the rows into horizontal bands, each with its own decompressor over the same bytes. A band that starts at row first calls jpeg_skip_scanlines first. That still entropy-decodes everything above it, because baseline Huffman data cannot be entered in the middle without restart markers, but it skips the transform and colour conversion, and those are the costly part. So finishJpeg becomes a row-range routine, decodeJpegRows(first, last). It writes row r at pixels + r * stride, which lets every band write straight into the shared image without overlapping the others. It calls jpeg_finish_decompress only when last equals output_height, since finishing early on a partial read would be wrong, and it destroys the decoder either way. The setjmp handling stays as it is. A small decodeJpegBand wraps startJpeg and decodeJpegRows for the helper threads, so each thread owns its own decoder and error jump. Those functions hold no C++ objects, and that keeps longjmp harmless.

I reject splitting by restart intervals or decoding the whole image into a buffer and converting it in parallel. Restart markers are not guaranteed to be present. Adding a conversion stage would mean reimplementing what libjpeg already does and would risk changing pixels. Banding through skip_scanlines gives the same output as a decode from the top, because libjpeg keeps the upsampler context across the skip.

Edge cases. A progressive JPEG buffers the whole coefficient set before any row comes out, so bands would only repeat that work; progressive_mode forces one band. A short image should not get threads it cannot use, so the band count is capped at height / kMinBandRows, with a minimum of one. A threads value of zero or below means one band. The band boundaries height * band / bands cover every row exactly once. Band 0 runs on the calling thread and uses the decoder that is already open, while the others run on std::threads. Success is recorded per band in a vector of char rather than vector<bool>, so the threads never share a byte. I join all threads before checking, and if any band failed the result is a null image, so decodePicture still falls back to Qt, which handles CMYK and damaged data as before. A truncated file could fail in one band only; falling back keeps the old behaviour. The multiplication height * band cannot overflow, since the height is at most kMaxSide.

Elsewhere, decodePicture and its declaration take a threads argument that defaults to 1, so existing callers are unchanged. The page display path on the window thread passes a small thread count when a page was not prepared in advance. The header comment should explain the trade-off: the image is the same to the bit, at the cost of repeated entropy decoding.

The test should build JPEGs with libjpeg in several layouts: 4:2:0 and 4:4:4 colour, grey, progressive, and CMYK. It should decode each with one thread and with several, then compare the pixels exactly. It should also cover a picture too short to split, so that both the skip path and the single-band fallbacks are checked. The existing CMYK case moves onto the shared file builder.